Computing a straightening transform for a curve whose ends meet, such as a closed loop, currently goes ahead. It builds a frame from a direction that does not exist, and the result is a singular or meaningless transform. The call should fail and report a clear error. It should leave no transform and no leftover temporary nodes, in both stretching and non-stretching modes.

ComputeStraighteningTransform takes Z as the normalized vector from the first resampled control point to the last. When the ends coincide, that difference is zero or just rounding noise. Normalizing it yields garbage or a zero vector, and X and Y come from crosses with Z, so they collapse too. The same happens when the curve lies along the fitted plane's normal in the stretching branch. Nothing checks for this, and a singular frame flows into the transform. Normalize already returns the pre-normalization length. I'll compare that length against a tiny fraction of the sampled curve length, d times (point count minus 1), so the test is scale-relative and not an absolute epsilon. When it is at or below that, I zero Z explicitly.

Once X, Y and Z are built in either branch, one check that each has a norm of at least 0.5 catches both the meeting ends and the plane-normal degeneracy. When it fails, I raise a vtkErrorMacro and return false. The test should close a 13-point arc through a full turn, run it with stretching on and off, and expect false, exactly that one error message, a null TransformFromParent and zero temp resampled-curve nodes. The early return still needs a look to confirm that cleanup of the temporary curve happens on this path.